The maths parser can only evaluate a compiled formula one row at a time through Value(). Running the same damage formula over many rows of variable data therefore pays the full interpretation cost for every row. The parser should be able to evaluate a formula over whole columns of rows in one call. Each row's result must match Value() bit for bit, and faults must behave exactly as Value() reports them. This makes bulk evaluation fast without changing any results.

Today the parser compiles an expression into a program, and Value() interprets that program for a single set of V1 .. V8. For every row the caller sets the variables and calls Value() again. That repeats the per-operation dispatch on each row and recomputes operations whose operands never change. I am adding ValueBatch, which takes one column pointer per variable, with nullptr meaning "use the current V(i + 1) for every row". It processes rows in blocks of BatchRows (256). Within a block each operation runs over all rows before the next one starts. Each program slot is either a uniform value or a pointer to a column, so an operation with only uniform operands runs once. The per-block scratch lives in a member TBatch with 100 slots and 99 result columns, so the call allocates nothing, and RunBatchBlock handles one block. The price is that the parser object grows noticeably.

Exactness is the main constraint. The row arithmetic shares Operate and Evaluate with the single path, in long double, and the overflow and NaN checks happen after narrowing to double. A negated right operand is folded into the kernel choice only where the identity is exact. On a fault the batch must raise what Value() raises for the first faulting row, and out may be partly written. V1 .. V8 must stay as they were. Tests should use random formulas built from every operator and function, with faults, infinities and NaNs, and compare bits, exception class, message and ErrorMessage against the row-by-row Value() results. They should also cover nullptr columns and row counts that cross block boundaries.